Panels cannot be saved to or loaded from a form stream with their published settings. Alignment, vertical alignment, the extended frame styles of the inner and outer borders, border sides and gradient direction all have no textual identifiers for the filer to write or read. Panels (and size panels, including hot-spot colours and collapsed state) should round-trip through a written form, and a new panel should write no defaults.

The shared helper file already holds identifier tables as function-local statics: text styles, visual styles, gradient colour styles and the frame-controller property names. Those are used with BitSetText and BitSetFromText, which raise EReadError on unknown names. To describe panel properties for streaming I also need names for TAlign (alNone through alCustom), the vertical alignment (avTop, avCenter, avBottom), the extended frame style, gradient direction and sides. The theme service keeps its own tables. I am turning its frame style and framing preference vectors into accessor functions as well, and dropping its side and frame-controller property vectors. I'm adding these new tables as accessors returning a reference to a static rather than as globals. That matches the existing pattern here. It also avoids static-initialisation-order trouble, because property tables built at registration time take `&names` and keep the pointer.

The extended frame style differs from the theme service's frame style list only by the trailing fsFlatRounded. So I'm keeping it as a separate table in that order and not reusing the shorter one. The order of each table has to match its enum exactly, since the index is the written value. SideNames must follow bit order, because it feeds the bit-set helpers for BorderSides. The declarations go in the header. There I'm also adding field and indexed-colour property builders for classes that publish plain members. A test should write a configured panel, read it back and compare every property. It should also check that an untouched panel streams no defaults.